The price-schema check on a backup before restore takes a raw SQLite handle and reports a problem as a bare string, where empty means fine. That makes it the odd one out now that the backup code reports failures through the framework's result type and SQL wrapper. It should take the framework's connection and fail or succeed the same way the backup code does.

Today priceSchemaProblem takes a sqlite3* and returns a std::string that is empty when the schema matches. Internally, readSchema works through raw sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize, and returns its error through an out-parameter. The backup side is moving off the raw Connection struct onto framework::ZSqlElement, and off empty-string errors onto framework::Result<>. Callers there would have to unwrap a raw handle and then wrap the string again. So I am renaming the function to checkPriceSchema(ZSqlElement&) returning Result<>, and the header will include framework/Result.h and framework/Sql.h instead of forward-declaring sqlite3.

The reasons are technical English built from SQLite text and object names, so they go in as Failure::untranslated. The header comment says the window shows the reason beside its own Japanese status. readSchema becomes Result<Schema> over SqlStatement. That keeps a prepare failure (st.error()) separate from a step failure (sqlite3_errstr). programSchema still falls back to an empty Schema when the in-memory read fails, and the check still reports that case as "cannot be made to compare with". Callers in the restore path need to be switched over. Tests should pin down that a clean price database passes and that an extra trigger fails with the trigger named.